The log-recording helper that tests use to inspect emitted log records belongs to the store test utilities. The boot and shell tests and other non-store tests depend on it anyway. Move it into the general test support so every test suite can share it under one name, without pulling in store-specific helpers.

Right now these foreground-check and resource-dir tests construct a store_test::LogRecorder to capture what st::check_on_foreground and st::resource_dir log, and then read back log.records(). Nothing about log capture is specific to the bundle store, but these tests still reach into the store test helpers to get it. The bundle download test also defines its own HTTP bundle server inline. I plan to lift that into shared support too, as quillet_test::BundleServer, with its base() address.

I'll give the capture class a home next to TempDir and read_file as quillet_test::LogCapture, probably in a support log_capture header. Then I'll update every user to the new name: the Boot fixture's log_ member, the using declarations in the trial, install, pointer and startup tests, and the two local declarations in this file. Behaviour must stay identical. records() and messages(Level) keep their meaning, and each instance still captures only for its own lifetime, including the per-iteration captures inside loops. The existing assertions are enough to confirm that nothing changed. I also need to remove the old store_test definition so there aren't two helpers doing the same job.